When an unzip into a folder is killed partway through replacing that folder, the old folder can be left set aside under a hidden name, with nothing under its real name. A later unzip should first put that old folder back. Then a failed unzip still leaves the user's earlier folder in place, and a successful one replaces it cleanly, with no leftover folder set aside beside the archive.

As I understand it, the unzip replaces the target by two renames: the old folder moves aside to a dot-name like ".hill-bkup.replaced", then the finished folder moves into place. A kill between the two leaves the set-aside copy, with nothing under the target name. Probably the next ZipUnzip call does not look for it today. A failing run would then leave no folder under the target name, and a successful one would leave the aside copy behind for good. The backup and restore code is getting the same treatment, where ListBackups and the next backup put an aside folder back.

I want the recovery at the start of the unzip, before any entry is read. If the aside folder exists and the target does not, rename it back first. After that, the normal path applies. A later failure leaves the restored old folder as it was. A success replaces it through the usual two renames and drops the old copy. I prefer this to cleaning up only on success, because otherwise a failure could still leave the folder missing. The edge case is a target that already exists next to an aside copy. That is the kill after the second rename, where the aside copy is stale and should probably just go, as the backup case does. I still need to check how the unzip code names its aside folder.

The test sets the folder aside by hand and flips a byte well inside the notes.txt data, so the failure comes after the put-back. It then checks that the source holds only old.jpg and that the aside folder is gone. Next it unzips the intact archive and checks the new contents, that old.jpg is gone, and that the directory holds just the folder and the archive.